Start-up is slow because the draw database is read only after the main window has been built, and that read is expensive, mostly because of key derivation. Loading it in the background while the windows are being built should shorten the wait. The user must see the same data, and the same error message when the file is missing, as they do today.

Today Form_Load calls OpenDrawStore on the UI thread. It does that only after MainFrm exists, so the slow database read and the window construction run one after the other. I plan a loader that runs the same OpenDrawStore into a fresh GlobalBas on a thread of its own and returns a std::future. RunWindows starts it before it constructs MainFrm and hands it over. Form_Load then assigns the result to globals_ if the future is valid, and otherwise reads the store itself as before. I am not adding a new loader path, because reusing OpenDrawStore keeps the snapshot, the statistics and the wrapped UserError text identical, and get() rethrows that error unchanged. If std::async cannot start a thread it throws std::system_error. In that case I fall back to a deferred launch, so get() does the load right there and nothing fails.

The store-file tests should pin two things. A read-ahead of the round-trip file gives the same row count, the same LatestDrawNumber and the same ConnectionText as the direct read. For a missing file, get() throws exactly the message that the direct path throws, and no file gets created.